The library's own code needs to resolve names within an operation's overall time budget. The system resolver follows resolv.conf's time-outs, which no budget can bound. Our one DNS query routine only takes a fresh timeout in whole seconds, so a caller cannot hand it "whatever is left" of a larger deadline.

Some answers also put a DNAME or a signature record before the A record. The walk stops at those and the address is never found.

Internal callers need a query bounded by an existing deadline that can optionally skip past such records. The public NetUtility_DNSResolve must keep behaving exactly as it does today.

Today NetUtility_DNSResolve checks its arguments, rejecting a zero timeout_seconds. It sends the query and builds its own namreg::Deadline from timeout_seconds just before the single receive. It then hands the datagram to netutility::DnsParseAnswer, which skips CNAME records and stops at the first record of any other type. The deadline is born inside the function, so a caller that is already part-way through a budget cannot share it. It could only round the remainder to seconds and start over, which breaks the bound.

I'll move the body into a C++ function in namespace namreg, DNSResolveUntil. It takes a const Deadline& and a walk_past flag defaulting to false, and is declared in a new internal namreg/lookup.h that is not installed. DnsParseAnswer gets the same defaulted flag. With it set, every non-A record is skipped, not only CNAMEs.

The extern "C" function becomes a thin wrapper. It keeps the timeout_seconds == 0 rejection and builds Deadline(timeout_seconds) itself, so the public contract stays put. The wrapper's error messages need care. Before, a zero server_address always printed "Need DNS server IP", even when other arguments were also bad. The wrapper now prints that line when arguments are bad and the server is zero, and "Invalid argument" otherwise. The inner check covers a zero server with good arguments. The inner function no longer looks at any timeout. What happens with a deadline that has already expired depends on ReceiveFromNameServer, and that still needs a look.

Tests should pin down three things. DnsParseAnswer with a DNAME before the A record must yield the address when walk_past is true and no address when it is false. CNAME chains must still work both ways. NetUtility_DNSResolve with a zero timeout, a null name or a zero server must still return -1 with the same messages.